The flash store keeps only a size and a CRC-32 over everything it holds. The unit's replies are being extended to also report a content CRC of the flash. The store should keep that value too, so that programming and version checks can tell an image apart from another of the same size even when the last four bytes differ.

Right now the store header keeps a bare m_crc. FlashStore::load resets it to 0 and then sets it with crc32(m_contents), and store recomputes it the same way. Callers read it through crc(). The unit reply and UnitInfo are changing to carry a FlashSummary: size, CRC-32, and an optional content CRC. The store should hold the same value. Otherwise every caller rebuilds it from contents() and the size and CRC could drift apart. So I replace m_crc with a FlashSummary m_summary and expose it through summary().

Load and store assign FlashSummary::of(m_contents). That includes the empty reset at the start of load, so an empty store describes itself consistently instead of using a magic 0. The header includes unitlink/flashsummary.h. Anything still calling crc() needs updating, probably the endWrite implementation that serves from this store. A test should check that after store and load, summary() matches FlashSummary::of of the same bytes, including the empty case.